The test support code reads and writes a stored pixel channel in several places. The owned-image helper has its own private decoding for 8-bit, 16-bit and float channels. The reference renderer repeats that decoding, along with its own copy of the full-scale constants. The list of pixel formats to iterate is declared separately in more than one test file, and building a single-colour image means writing the fill loop by hand. I want one shared way to read and write a channel and one shared format list. I also want a plain way to make a one-colour image in stored units, so the copies can't drift apart.

Today OwnedImage decodes channels through two private members, ReadChannel and WriteChannel. They branch on channelBytes_ (4, 2 or 1), not on the format. Get and Set call them per channel. Because they are private members, the reference renderer can't use them. It carries its own memcpy-based decode in FetchTexel and StoreChannel, plus a Scale function that duplicates FullScale. Separately, the array of the three formats, Argb8, Argb16 and ArgbFloat, is declared in at least two places.

I'll lift the decode into free inline functions in the test namespace, ReadStored and WriteStored. They take a byte pointer and a PixelFormat and work in stored units: raw 0–255, raw uint16, or float. They switch on the format, not on a byte count, because every caller outside the class has a format rather than a channel width. The format is also the more honest key. Keeping them in stored units and leaving division by FullScale to the caller matches what OwnedImage::Get and Set already promise.

The reference renderer then reduces to ReadStored divided by FullScale on fetch. On store it rounds and clamps to [0, 1] times FullScale for the integer formats, and clamps float only when asked. Those are the same semantics it has now. One thing to check on fetch: the old 16-bit path multiplied by 3.0517578125e-5, which is exactly 1/32768, so dividing by FullScale gives identical values. The old 8-bit path divided by 255, also unchanged.

WriteStored keeps the old truncating casts: static_cast to uint16_t or uint8_t with no rounding and no clamping. Callers that need rounding have to do it first, as StoreChannel will. ReadStored's default branch treats anything other than float or 16-bit as 8-bit, which matches the old fallthrough for one-byte channels. Inside OwnedImage, Get and Set pass Format() and keep the channelBytes_ stride. That holds as long as ChannelBytes(format) equals channelBytes_, which the constructor probably guarantees; I should glance at it.

I'll also move kFormats here as inline constexpr, since this header is the common include. The other file that defines it drops its copy, and the rasterizer test pulls it in with a using-declaration. I'm adding Filled, which builds an image of one colour given in stored units with a default pad of 8 bytes. The existing Uniform, which takes units of full scale, becomes a thin wrapper over it. The reference header must include this support header and can drop cstring, and Uniform's header loses its local format array.

For tests, round-tripping WriteStored then ReadStored for representable values in each of the three formats pins down the byte layout. A Filled image should read back the given colour at every pixel and leave padding untouched. The existing comparisons between the reference loop and the fast paths should keep passing unchanged, which is the real check that the reference decode didn't shift.